A half-typed transaction on the account screen gets thrown away without asking in several places. Switching tabs, importing, opening another screen, running backup or compact, or starting a new account all discard it silently. Opening another account asks, but it offers only Yes or No, so the user cannot choose to keep typing. The user should be asked to save, drop, or keep typing. If they keep typing, the requested action should wait, so no work is lost.

In this window, closeScreensOtherThan closes every other screen and ignores what window->close() returns. openScreen then always builds the new screen, even when the account screen wanted to stay open. Backup runs m_maintenance.backup() inside runCommand without checking the account screen. Compact is worse: it calls m_maintenance.compact() directly in the triggered lambda and does not go through runCommand at all. The account screen is getting a settleTyping() that asks Yes/No/Cancel and returns false when the user keeps typing. My part is to respect that answer.

I make closeScreensOtherThan return bool and stop at the first window whose close() returns false. openScreen then returns nullptr instead of opening the new screen over one that stayed. That means every caller of openScreen has to handle nullptr, which still needs a look. For backup and compact I call accountScreen()->settleTyping() before the operation when an account screen exists, and return early if it answers false. I also move compact into runCommand so both commands follow the same path. Asking only when accountScreen() is non-null covers the case where another screen is open. Tests should pin down three things. Cancel leaves the entry and the screen untouched and nothing is written. No drops the entry and goes ahead. Yes with a failed save keeps the typing, and the requested action does not run.